The scribbles and outlines layers are read by two identical copies of the same logic: select the layer at an offset from the scribbles layer, read it into the pixel buffer, warn if the read fails, and switch back. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for this, with each caller keeping its own warning text and behaving exactly as it does now.

Today readScriblesLayer and readOutlinesLayer each open with the same sequence. They call switchToOffset to get q, the scribbles layer's position. They call OMReadLayerData over the full filter width and height into pixels. On failure they show a warning and return 0. On success, if offset is nonzero, they call setCurrentLayer with q. The only difference between the two is the warning string. I'll move this into one member, readLayerAt, which takes the failure message and returns a bool. Each caller then becomes a single check that returns 0 on false. I'm passing the message in rather than having the helper pick it, so the "Cannot read scribbles layer" and "Cannot read outines layer" texts stay exactly as users see them now, misspelling included.

The early return on a failed read happens before setCurrentLayer, so a failure leaves the selected layer switched away from the scribbles layer. That is what both copies already do. I'm keeping it and noting it in a comment rather than changing behaviour in a refactor. The declaration goes in the class header next to switchToOffset. A test should show that each reader still warns with its own message and returns 0 on a failed read. It should also show that a nonzero offset restores the scribbles layer after a successful read, and that offset 0 makes no layer calls at all.